When an undo from the open sheet fails because the device cannot save, the notice reports the failure and the Undo button goes away. The entry is then lost even after storage works again. The failed undo should stay on offer, so the same button can bring the entry back once saving succeeds.

Right now, deleting an entry from the open sheet shows an Undo button above the sheet. If that undo hits a store that cannot be written, the notice reads "Could not undo: this device could not save. Nothing was changed." and the history stays empty. The offer is probably dropped along with the failure, so the user loses their only way back. The controller-level undo tests already expect a failed undo to leave the same undo possible once the store works. The notice should match that: keep showing the button next to the failure text instead of clearing it.

The existing UI test should pin this down. After the failure message appears, the Undo button must still be clickable. Then I restore the folder and click the same button. The history must return to one entry within the wait. The comment above the test needs to say that the undo stays on offer.